Two places in this file split a string on a separator with their own copy of the same hand-written index loop: the colon-separated FONTCONFIG_PATH list and the comma-separated port list after the ports argument prefix. Each copy repeats fiddly bounds arithmetic that is easy to get subtly wrong and hard to read. I want both to share one plain way of breaking text into its separated parts, with exactly the same results as today, so later fixes happen in one place.

Today AddEnvironmentFontConfiguration walks Env("FONTCONFIG_PATH") with a from/colon loop: it finds the next ':' (clamped to the string's size with std::min), takes the substring, passes it through taken, and moves past the colon. PortsFromArguments does the same with ',' but starts at prefix inside the argument. The loop bound is from <= size, so an empty string yields one empty piece, a trailing separator yields an empty final piece, and doubled separators yield empty pieces. Both callers already skip empties: the font code after taken returns an empty folder, the port code through number.empty().

I'll add a small file-local helper next to RealPath and FolderOf that returns every part between separators, empty ones included, using the same clamped-find loop. Keeping empties matters: dropping them inside the helper would quietly change what taken sees, and each caller already decides what an empty part means. For the ports, passing argument.substr(prefix) is equivalent to starting at prefix, and the substring is valid because the compare against pagechannel::kPortsArgument has already required the argument to begin with the prefix. A range-for over the returned vector reads far better than the index juggling, and the extra copies are trivial for these short strings.

Nothing outside this file needs to change for it. A test should pin the splitting itself: empty input gives one empty part, leading, trailing and doubled separators give empty parts, and a string with no separator comes back whole. It should also confirm that the port list still parses numbers, skips empty or non-numeric entries, and that FONTCONFIG_PATH folders with empty entries between colons are still handled as before.